When a display is available, the program opens its desktop window even for commands that only do some work and exit: importing or exporting the configuration, moving to PostgreSQL, a bare INSTALL/UNINSTALL, and the new measurement export. An unparseable command line also opens a window when its usage text belongs on the terminal. These commands should run without a window.

Today DesktopWanted walks the arguments itself and returns false only for a hand-kept set: --headless, --service, --check-database, --upgrade-database, --help, -h, --version, and INSTALL/UNINSTALL, which it matches only with a leading dash or slash and ignores case. That set has drifted from the real options. --export-config, --import-config and --migrate-to are missing, a bare INSTALL is missed, and the planned --export would fall through as well. An unknown option is not caught at all, so its usage text lands behind a window. The root cause is a second, private reading of the command line.

I'd rather not add more string comparisons here. I will move the decision into the command-line module as WantsNoWindows, which runs CommandLine's own parse and checks has() for each exiting command. A parse failure counts as "no windows". Then -h, the switch spellings and the option arguments follow the same rules that main uses. DesktopWanted keeps its platform checks. Tests should pin down bare INSTALL, --import-config, --migrate-to, --export and an unknown option on a display, none of which should open a window.